A single record pushed into the collector on its own is only delivered after the default queue time limit expires, so tests that push one record and dispatch until it arrives are slow or time out. Such lone records must still reach their callback promptly, and this test should pin that down.

In this collector test, after the leaving callback unregisters itself, the test pushes a single record "T|4|" on DATA_SOURCE_LIVE. It then waits in dispatch_until until the rest callback has seen exactly one record. A lone record does not fill any batch, so nothing signals the queue except the time limit in NotifyQueueLimits. With the default limit, that wait is probably long enough to make the test slow, or to make dispatch_until give up. The record probably passes through more than one queue, and each one waits for the limit in turn.

I lower NotifyQueueLimits::s_time_limit_ms to 10 right before that push, and add a comment that a lone record is signalled by the time limit on every queue it passes. The obvious alternative is pushing enough records to fill a batch, but that would change what the test checks. The static is global, so the fixture's teardown, or a scoped guard, probably needs to restore it so later tests keep the default. It is worth checking whether that restore already exists. The test still requires that rest.topics() equals exactly "T|4|".